The live value service can be reached over D-Bus today, but only through generic tools like gdbus. That means raw replies and no clean way to script against it. We want the command-line companion to have a "live" mode. "live get" should print each requested item next to its current value, one per line. Items the service refuses should go to stderr as errors, and the exit code should say so. "live watch" should print updates as they arrive, stop after "--count" updates, and honour interruption. Items must be released when the run ends.

Right now the service test suite reaches the service through gdbus. That check shows the bus plumbing works: Advise on an unknown macro returns kNotRegisteredError, and Request returns a "not found" tuple. But users have no dedicated client that formats values with their item names. My plan is a client that the command-line tool's main can call and that tests can drive directly. It takes the parsed options, an output stream, an error stream, an atomic interrupted flag, and an explicit QDBusConnection. Passing the connection and the streams, rather than forking the binary and going through the session bus, keeps the test in-process on the fixture's private bus, so it stays fast and deterministic.

Exit codes need to set "everything fine" apart from "some items were refused". A get with one bad item should still print the good values to stdout. It should report each refused item on stderr as "error: <item>: <reason>" and return the refused code rather than failing fast. Value formatting has to follow what the service sends. The fixture gives "85,2" for a value and "°C" for a unit, so the client prints those strings unchanged rather than re-rendering numbers. Once the run ends, the client should drop its items so the registry count goes back to zero. This likely means unadvising explicitly before returning, not relying on the connection going away. The interrupted flag lets a signal handler stop a watch that has no count.

The test should cover all of this. Option parsing should succeed, returning an empty error string. Get output should list items in request order, and the refused error text should carry the service's reason. The registry should end up empty once the run finishes. A watch with "--count 2" should stop after exactly two lines and return the ok code. Each run gets its own named connection so the two runs don't interfere.